Binding a string to a prepared statement copies the text first, even though it is only narrowed for SQLite straight away. On the cache-hit path, where literals are cut out of the incoming SQL, that copy is wasted work on every statement. Text should be bindable without owning a QString.

Today Statement::bindText takes a const QString&. For a short value of up to 256 characters it narrows onto the stack, so SQLite gets its bytes without a heap allocation. Callers still have to build a QString to pass in, though. In bind(), the QString case calls v.toString(), which makes a fresh QString from the variant. The backend's fast path wants to bind a slice of the SQL text, and today it would have to make a separate QString for each literal. Changing the parameter to QStringView lets a caller pass either a whole QString or a mid() of one. In bind() I can read the stored QString in place through constData(), because the type case has already been checked.

The body of bindText only needs size and character access, so the view should be enough. I still need to confirm that the long-text path, above 256 characters, works from a view as well. A literal with doubled apostrophes still has to be decoded into a real string first. The header declaration changes to match. A test should bind a short ASCII literal, a non-ASCII one, one over 256 characters, and a view into the middle of a larger string, then check what is stored each time.